The sample frames used by the KOR tests carry a grid and packed colour but no grid channel data. As a result, the channel decoders are never exercised through the files the tests feed in. I want the rich valid frame to carry channels in every storage form the codecs support. That means quantised with and without differencing, both entropy forms, zoned, constant and raw, plus velocity without a stored speed so that speed has to be derived. I also want hostile frames that contain malformed channel streams. Decoding paths that fixtures never reach can break without anyone noticing.

Today RichFrame builds a KorWriter with a grid of kNx by kNy by kNz and a packed colour, then passes it through Dressed. No grid channel is written, so whatever reads channel data only ever sees frames without any. HostileFrames covers structural damage such as chunks with no end marker and bad offsets. None of those cases targets the contents of a channel stream. The gap is in the fixtures, not in the decoder, so the fix belongs in this sample-building file. The stream encoders probably go in a support encoder header, which I will include alongside the writer.

I'll add a local helper in the anonymous namespace that writes a set of channels onto an existing writer. The helper also sizes its channels from given dimensions, which means it does not depend on the constants. It needs values that give the codecs something to do. A smoke field gives realistic data. A linear ramp is what differencing is meant to handle. A short repeating wave gives the entropy coder repeats to work with. Each storage form goes on a different channel id: coded entropy, direct entropy with two passes, zoned with one slice per zone, passes set to zero for no differencing, default options, a constant stream and a raw stream. To leave speed derived, the helper writes no speed channel and fills the velocity components; I still need to check which ids the format assigns to velocity and speed. Writing the whole set through one helper keeps RichFrame short. It also lets other valid frames reuse the helper later rather than copying options around.

The counts must match the grid exactly. The cell count is computed as size_t from the int dimensions so the product cannot overflow int. The constant stream takes an int32 count, so I'll cast it back down. The grid sizes are small, so that cast is fine.

For hostile input I want two new files. The first uses a 2×2×2 grid, which has 8 cells. On it go a constant stream claiming 9 values and another claiming 7, so both the too-many and the too-few paths are hit. It also gets a zoned stream whose zones fall outside the output. One zone starts at offset 6 and spans 4 values, running past 8. Another starts at −1. The second file holds a quantised stream for a 4×4×4 grid, cut to half its length so that it ends inside the entropy block.

The tests should confirm that the enriched rich frame decodes, with every channel matching its source values within quantisation error and speed equal to the velocity magnitude. Each hostile file should be rejected or have its channel dropped, with no out-of-bounds read or write. I also need to check whether any existing checksum or size expectation for RichFrame must be updated.